A user record stores only the salt and the hash, so the hashing cost is fixed and implied. Raising the iteration count would make every existing record unreadable. Each record should carry its hash function and iteration count. Older records must still load, and a weaker hash should be upgraded to the full one on the user's next successful login. Old files with plain passwords should not pay for full hashing before the whole file is known to read cleanly.

Today CUser::Serialize writes schema 2: name, salt, hash, mask and master. A schema-1 record (name, plain password, mask, master) is hashed as soon as it is read, through SetPassword with a fresh salt. SetPassword and CheckPassword both rely on a single implicit count. Because the record never states that count, I cannot raise it without breaking every schema-2 hash, so the record itself has to carry it.

I will write schema 3, which is schema 2 followed by m_strAlgorithm and m_nIterations. Putting the new fields at the end keeps the prefix common to both schemas. Schema 2 reads as the current algorithm with CPasswordHash::LegacyIterations. A schema-3 count below 1 or above MaxIterations is treated as damage. SetPassword takes an iteration count that defaults to CPasswordHash::Iterations, so current callers need no change; the header therefore has to include passwordhash.h itself. CheckPassword refuses an unknown algorithm. HasWeakerHash tells the login path when to rehash, and it does that on a copy, so operator= must copy the two new fields.

For schema 1, I keep the plain password in a private member and only hash it in HashPlainPassword, with the cheap ConversionIterations. Load calls this after the whole file has read cleanly. The destructor wipes the held string. Tests should pin the exact schema-3 byte layout, including the algorithm string and the count. They should also check that a converted file no longer contains the passwords, that those passwords still work, and that the first login replaces the cheap hash with a full one.